The download benchmark for the game box's download window only reports raw MB/s and microseconds per 256-byte block for a few small files. On its own that number says little: loopback speed differs from machine to machine, and it shows nothing about whether the window stays responsive while a download runs. I want the benchmark to fetch a large game file and compare the window's speed with a standard command-line downloader hitting the same server in the same run. It should also report the longest stall of the event loop during the window's downloads, so both slowness and freezing become visible.

Right now the benchmark builds a `OneShotServer` per round. It serves one reply of a given size to one client and then closes. For 256 KB, 2 MB and 8 MB it runs `TForm2::DownloadGame` five times, takes the median and prints MB/s plus microseconds per block. The reply string is rebuilt inside `serve` on every connection. The only outputs are throughput and time per block, and neither can be judged without a reference point.

What I need are two different measurements. The first is speed relative to something that counts as "as fast as this machine can do". The obvious reference is curl fetching the same bytes from the same server, run alternately with the window in every round. The ratio of the two medians then stays comparable across machines, which a bare MB/s figure does not. The second is responsiveness. The window lets pending events run on a time slice while it reads, and what matters to a user is the longest gap in that. I'll start a 1 ms repeating `QTimer` and record the largest interval between ticks, using a `QElapsedTimer`, but only while a `measuring` flag is set around the `DownloadGame` call.

Since curl now has to connect as well, the server must answer several clients. I'm turning it into a `FileServer` that builds the 64 MB reply once in its constructor and loops on `serveOne` until an atomic `stop_` is set. The poll inside `serveOne` drops to 100 ms so the destructor's join never waits long, and the backlog goes to 4. I'm not keeping one server per round, because that would allocate and fill 64 MB each time. I'm also dropping the size sweep for a single 64 MB file. Small files finish too quickly to show either a meaningful ratio or a real stall, and one large file keeps the run short at three rounds.

Some edge cases need care. Creating and showing the window queues events of its own, so I'll call `QCoreApplication::processEvents()` and restart `sinceTick` before setting `measuring`. Otherwise the first gap would include setup work. The tick handler always restarts the timer but compares only while measuring, so idle time and curl's run never count. If curl exits nonzero, or the window refuses the download, the program prints a message and returns 1 rather than printing misleading figures. The median helper takes a copy and uses `nth_element`, which is fine for an odd round count.

Paths need attention too. The window writes into the program folder's `flash/` directory, and curl writes next to it with a `.curl` suffix. Both names go through the text file-path helpers, `toFileSystem` for the shell command and `fileSystemPath` for removal, so non-ASCII program folders behave. Both files are removed at the end. The curl command quotes the target path in single quotes. I should check that the program folder cannot contain a quote character in the environments where this runs.

This is a benchmark rather than a test, so nothing is asserted. The output should pin down four figures: the window's MB/s, curl's MB/s, their ratio, and the longest event-loop stall in milliseconds. That lets a regression in either throughput or responsiveness show up at a glance. The download tests in the other files cover correctness of blocks, limits and temporary-file cleanup, so the benchmark only needs to exercise the happy path at scale.